Meters on different lines can share an address. Today the MQTT publisher knows a meter only by its address, so two meters with the same address on different lines end up on the same topic and share one retained status. Each meter should get its own reading and status topics, nested under its line. Every reading message, including those in the snapshot, should also carry the line number and the line's name, so subscribers can tell the meters apart.

At present the Publisher keys everything on the bus address alone. publishReading marks stored.address online and sends to m_topics->reading(address). meterSilent takes only an address. m_meters is a QHash<int, MeterStatus>, so the "said once" suppression in setMeterStatus is also shared. If line 1 meter 2 answers and line 3 meter 2 is silent, they overwrite each other's retained status and their readings mix on one topic. The Reading already holds a line, so the fix is to carry the line everywhere the address goes today. I key m_meters on a (line, address) pair instead of packing both into one int. A pair cannot collide, and it hashes with qHash out of the box. The pair type is Meter. meterSilent gains a line argument, and its callers still need a look.

Topics::reading and meterStatus need the line as well, which gives a …/line/N/meter/A/… path. ReadingMessage::json needs the line name. The publisher holds a line-number-to-name hash, set from outside, and looks up stored.line. QHash::value returns an empty string for a line with no name, so a missing name becomes "" rather than null. snapshotJson gets the whole hash, because its rows can come from several lines.

The tests should pin down several things. The new topic paths must be right. The line and line_name must appear in the JSON, with quotes in a name escaped. An unnamed line must give an empty name. Two silent calls for the same line and meter must give "no reply" only once. The retained status a late subscriber sees must sit on the per-line topic.